The goods lookup on document lines never opens. HpHelp does nothing and always reports that no choice was made. So when a user types an unknown goods code, or leaves the code column empty, no "选择货品" window appears and they cannot pick goods from a list. The lookup should open with the typed text in its search box. Enter should take the goods and Esc should give up. The trade-document tests need to cover this, since a modal window would otherwise stall them.

Right now tools::HpHelp returns false without opening anything. The lookup wiring already exists in PartyLookup's choosePartyInLookup: it creates the form through FormRegistry, casts it to TfrmComHelp, sets the target dataset and fields, seeds Edit1 and runs exec(). I'm moving that body into a general ChooseInLookup in DocumentTools. Both the party lookup and HpHelp will call it, with TfrmHpHelp as the lookup class for goods. This way the two lookups don't end up as near-duplicates. HpHelp needs the form's TData and data folder, so its signature has to change, and its callers probably need a look.

Once a real modal dialog opens, the test helpers in this fixture file would block inside exec(). I'm adding a LookupAnswers object to the shared test helpers. It runs a 5 ms QTimer while it lives and checks for an active modal TfrmComHelp. When it finds one, it records "caption|search text". It then sends Return for the first lookup if choose is set, and Escape otherwise. It only acts when the lookup is the active window, because otherwise keys would go to the wrong window. TradeFixture::cell also has to call activate on the form before typing. Leaving a column can have opened a lookup that just closed, and keystrokes must land on the grid.

The tests should pin down several things. A known code opens no lookup. An unknown code opens the lookup with that text: Enter fills in the first goods, and Esc leaves the code and an empty name. An empty code column behaves the same way. Enter then moves on to SL. The purchase test that types a price first should also see exactly one empty goods lookup.